Some dialog tests fail for reasons that lie in the checks themselves, not in the dialogs. The labelling check rejects list and table fields because Qt's item views report no accessible relations. The tab-order check counts a tab widget as its own stop even though it hands focus to its tab bar. The bookmark-file test also stops partway, because it answers only the file picker and never the warning that comes first. These checks should describe what a user actually meets.

In TestTagDialogs::frame, each label has to appear as a Label relation of its field's accessible interface, and `labelled` starts out false. Qt's QAbstractItemView subclasses report no relations at all, so a list or table field can never pass, even with a correct buddy. For those views a screen reader reads the accessible name, which the check already verifies just above. I'll start `labelled` as true when `w` casts to QAbstractItemView. I'm not dropping the relation check for everything, because for ordinary fields it is the part that matters. The shared helper checkBuddies gets the same rule, so both places agree.

The focus chain built for the order check keeps any visible widget that takes Tab focus. A QTabWidget has a tab-focus policy but passes focus to its tab bar through a focus proxy, so it turns up as an extra stop and shifts the index compared against okButton. Leaving out widgets whose focusProxy() is set models what Tab actually lands on. The tabChain helper needs the same filter. I should make sure no real stop in these dialogs has a proxy, though that seems unlikely.

In bookmarkFilePanel, showBookmarkFile first warns "Netscape Bookmarks file cannot be found!" and then asks for a file. The test queues only the file answer, so that answer is used up by the warning. I'll queue an Ok for the warning first, then the file. The existing message comparison then pins down the warning text.